The label templating and the small text helpers around it (case-insensitive matching, word splitting, number-to-digits, runs of blanks) are written against 16-bit `char16_t` text. The engine's own strings use the host's native character type, so filled labels cannot be handed to `FString` directly. The code is also tied to one width of character. I want all of this text handling to use the host's character and string types throughout. Labels should then go into `FString` as they are, and the same code should build unchanged where the host's character differs. Replacement behaviour must stay exactly as it is.

Today every helper here takes `std::u16string_view`, builds `std::u16string`, and compares against `u'{'`, `u'}'`, `u' '` and `u'\0'`. `LabelTemplate` keeps its template as a `std::u16string` and its names as a span of `u16string_view`. `Fill` ends by calling `out.AppendChars(filled.data(), ...)`, and `FillInOnePass` writes the template's and values' characters straight through `at` into the output's storage. Both assume the `FString` character is `char16_t`. That holds only where the host's wide character happens to be that exact type. Where it is not, for example a distinct `wchar_t`, this probably fails to compile or forces a cast at every boundary.

The cause is that the width of text is spelled out at each use instead of coming from one place. I'll take the character, owning string and view types from the host layer (`host::Char`, `host::String`, `host::TextView`). Literals go through `HOST_TEXT(...)` so they take the matching prefix. Then `filled.data()` and the values copied in `FillInOnePass` are already the type `FString` stores, and no conversion sits on the hot path. There are two alternatives: a `reinterpret_cast` at `AppendChars`, or converting each label when it is written. Both leave the mismatch in place and either lean on matching layouts or copy every label on every refresh, which defeats the point of writing labels in one pass into reused storage.

The algorithms themselves don't change. `ReplaceAll` still advances past inserted text and matches case-insensitively via `EqualsIgnoringAsciiCase`. `ReplaceCells` and `ValueBetweenBraces` still use cell indices, with negative cells standing for values and a null character as "no brace seen". `FillInOnePass` still flags a brace inside a value that a later placeholder would scan, and falls back to `ReplaceInSequence`. A few spots depend on character arithmetic and need a check:
- `LowerAscii` adds `'a' - 'A'` and returns the result as the host character.
- `ReadLevelWord` subtracts `'0'`.
- `DecimalText` widens each narrow digit with a cast.

All of these are ASCII-range operations that behave the same for any wider character type. `Blanks` keeps its static buffer, now as a host string.

The change has to reach every place these types cross. The header's declarations and the `LabelTemplate` members change to match. The shared case helpers (`LowerAscii`, `EqualsIgnoringAsciiCase`) and the word helpers (`SplitWords`, `JoinWords`, `ReadLevelWord`) have to move too, or the calls here won't bind. The message-format code decodes configuration UTF-8 into 16-bit text with surrogate pairs, so its output string type must match as well. I'm also renaming `DecimalText::View` to `Digits` to say what it returns. Every caller of `View` needs updating, and I still need to find them all.

One assumption to keep in mind: `DecodeUtf8` still writes surrogate pairs. That is right only while the host character is 16 bits. If some host used a 32-bit character, those pairs would be wrong, so the host layer probably ought to assert the width. I'll look into that rather than assume it.

Tests should show the new types change no behaviour:
- `LabelTemplate::Fill` agrees with `ReplaceInSequence` across mixed-case placeholders.
- Values containing `{` or `}` force the fallback path.
- A value between braces is caught by `ValueBetweenBraces`.
- A later placeholder replaces text an earlier one inserted.
- `DecimalText` renders `-2147483648` and zero.
- `Blanks` returns the requested count after a larger earlier request.
- `DecodeUtf8` still yields a surrogate pair for a character above U+FFFF.